The two-hundred-frame test with core validation around the layer only checks that both layers loaded. It never checks their order, so a run with validation above the layer and one with it below could end up identical unnoticed. The test should confirm the chain order each case asks for.

Right now `ReportsNothingOverTwoHundredFrames` loops over `kCoreValidationName` and `kLayerName`. For each one it only expects "succeeded loading layer <name>" somewhere in the child's output. The test is a `TEST_P`, so it probably runs once with validation enabled above the layer and once below. Nothing in it ties the parameter to what the loader actually built, so a mistake in how the layers are enabled would still pass both cases. The loader logs these lines in enabled order, with the first layer nearest the application, so the positions of the two messages in the output show the chain order.

I will record the `find` position of each message and assert that neither is `std::string::npos`. These must be hard failures, because comparing a missing position against a found one would give a misleading ordering result. Then I will expect `validationLoaded < layerLoaded` to equal `validationAbove`, which is probably drawn from the test parameter and still needs a look. `find` returns the first occurrence, which is the right one if a message ever repeats. The remaining checks stay as they are: an empty report file, no "VUID" in the output, and the worked example holding for 200 frames.